When an orientation list is loaded as the values of an equispaced grid, its values get treated as the weights of cells of equal volume. The ODF info command gives no sign of this, in its JSON output or in its text summary. Users cannot tell whether the file's values were kept as given or reinterpreted. The info output should make that clear.

RunOdfInfo already reports several facts about a loaded orientation list. In the full JSON object it gives the number of orientations read, the kernel halfwidth and the count of points left out. The text table gives the file, the format, the orientations, the points left out and the kernel shape. The Texture it inspects carries valuesWereWeights, which the cij command now uses to describe the same case. Because info never reads that flag, the two commands can describe one file differently, and info hides how its values were used.

I am adding a boolean, "values_are_cell_weights", to the JSON next to points_left_out. I am also adding a "weights" row to the text table. That row uses wording that matches cij's phrase about cells of equal volume, or reads "as the file gives them" otherwise. I put the row just after the orientation count. The JSON field sits in the same block as the other list-only fields, so it probably only appears for orientation lists. A test should load a grid file read as weights and an ordinary list, then check both the boolean and the table row for each.